Reading the wildcard bindings from the matcher is heavier than it needs to be. Every rule fill and every match report copies whole lists of bound subtrees, and for the rule also their origins. Those copies can fail quietly when memory is short. Callers should be able to step through a wildcard's bindings and their origins one at a time, with no allocation.

Right now RuleC::fill builds two vectors for each wildcard: matcher.binding for the bound nodes and matcher.bindingOrigins for their origins. It then loops up to the smaller of the two sizes. Both getters catch bad_alloc and hand back an empty list. So under memory pressure the rule can quietly emit zero copies for a wildcard, or mismatched ones, and groups records whatever size came out. I want to replace this with noexcept accessors on MatcherC: bindingCount, bindingAt and bindingOrigin. bindingAt and bindingOrigin index straight into state_p->values and vorigins, and past the end they return null or a null-parent origin. fill then loops to count and fetches the node and origin per index. The only failure left to handle is a null from takeOrCopy or clone.

binding stays for callers that want a list, rebuilt on top of the new accessors. bindingOrigins goes away, so any other callers of it need checking. The match command's report should loop on the count as well. Tests should pin down the count for a single wildcard, a null from bindingAt past the end, the origin parent and index, the null parent at the root and past the end, and a count of zero for unbound wildcards and after a failed match.